When another station holds the database lock, the screen shows a "waiting for lock" notice through `aoEsperarBloqueio`. This works for plain statements, but not when the wait happens while starting, committing or rolling back a transaction. Starting a transaction can wait through the same busy handler, yet its seconds may not count from the start of that wait, and the notice is never taken down when the wait ends. The operator can be left looking at a stale "waiting" message. Every wait should be shown while it lasts and cleared when it ends, whatever caused it.

Today only `execute` prepares a wait. It invalidates `m_espera`, sets `m_segundosAvisados` to -1, and uses a local `FimDaEspera` struct whose destructor calls `aoEsperarBloqueio(-1)` if anything was shown. `begin`, `commit` and `rollback` call `runNative` directly. `begin` issues BEGIN IMMEDIATE, which can sit in the busy handler (`aoOcupado` → `avisaEspera`) just like a statement does. Nothing resets the timer before those calls, so the seconds may carry over from an earlier wait. Nothing sends -1 afterwards either, so the notice stays up once the transaction has actually started.

I want one definition of "a wait" that every call able to pass through the busy handler uses. I'll replace the ad hoc struct with a small RAII class, `Espera`, declared in the header. Its constructor starts the wait from zero and its destructor takes the notice down and invalidates the timer. Because it is a destructor, the cleanup also runs when the call ends by an exception. The other option is to repeat the reset-and-guard code in each of the four functions. That invites exactly the drift that caused this bug.

The catch is nesting. A write outside a transaction probably begins and commits around itself, so `commit` or `begin` can run inside `execute`'s wait. If the inner guard reset the counters, it would throw away the seconds already shown. If its destructor sent -1, the notice would drop while the outer call was still retrying. So I keep a depth counter, `m_esperasAbertas`. Only the outermost guard resets on entry and clears on exit, and inner guards only adjust the count. The destructor still checks that `aoEsperarBloqueio` is set before calling it.

The test should hold the lock from another connection for a bit over a second. It then waits once on `startTransaction` and once on a plain statement. In both cases the notices must include 1 and end with -1. After the transaction has begun, the statement and the commit inside it must produce no notices at all, since the lock is already held. That last check also confirms that a guard whose call did not wait sends nothing spurious.